Today the tests only check that each menu item has the right name and caption, so that is what the test in the other test file is now called. Nothing checks that choosing Settings, Filters, Readme or About actually opens the matching dialog, or that Key Guide toggles its window. A broken menu connection would pass unnoticed. I want a test that triggers each item in a real window set and confirms the correct window appears and is closed again afterward.

The other test's data-driven case only checks menu names and captions, despite its old name suggesting more. So I am renaming it to menuItemsHaveTheirNamesAndCaptions and putting the behavioural check here. In this file's fixture I can enter the folder, call createWindows with the clock and "StandInMidi", and show Form1. Then I trigger Sustain1, Filters21, ReadmeForm and AboutTonyx1 and expect SettingsForm, NewFilterForm, ReadmeBox and Yellow respectively. These dialogs probably run modally, so trigger() blocks inside a nested event loop. To observe and dismiss them I queue a zero-delay singleShot before each trigger. It records QApplication::activeModalWidget() and rejects it. After trigger returns, I compare the recorded widget to the expected dialog and check the dialog is hidden. If nothing modal opened, opened stays null, the comparison fails cleanly, and no loop is left hanging.

KeyGuide1 is different: HelpForm is not modal and the item just hides or shows it. Running it through the same loop would leave opened null and fail for the wrong reason. So I check HelpForm is visible, trigger the item, and assert it is hidden and no modal widget remains. The test needs a QAction include.